The engine tests check what the user is told in a clumsy way. Each test that expects a single warning or error dialog asserts the prompt count, then the title, then the text, in three separate lines. When one of these fails, the output shows only one mismatched field, or the later checks are skipped. Every test file also defines its own line-feed constant. I want one compact check per expected dialog that compares the whole sequence of shown messages at once, and shared helpers in place of copies. The tests should stay as strict as they are now.

Today, in the translation tests, a failure case checks the prompt by asserting that `m_Prompt.mShown` has size 1. It then compares `mShown[0].title` and `mShown[0].text` separately. The same three-line pattern shows up in the media-slot, batch-run and parameter-slot tests. Each file also declares its own `const QString LF = QStringLiteral("\n")` at the top. The ASSERT ends the whole test in `ASourceThatCannotBeReadOrImportedIsReported`, so a wrong count hides the title and text mismatch. When the count is wrong, the message says nothing about what was actually shown.

My plan is to compare `m_Prompt.Messages()` against `OneMessage(title, text)`, as QStringLists. A list of strings prints readably in a gtest failure, and any extra, missing or reordered prompt shows up as one diff. Each message becomes a single string that combines title and text. A plain EXPECT_EQ is enough because nothing indexes into the list any more, so there is no out-of-range risk. `LF` moves to the shared test support, probably next to `Text`, so all these files keep using the name without defining it.

Some cases need care. In the index-outside-the-list loop, `mShown.clear()` still resets the prompt before each index, and the `<< index` annotation stays on the single EXPECT. In the translation-failure case, the expected text keeps its one trailing line feed ("Translation failed\n"), so the message string must carry it unchanged. The parameter test that expects four prompts still checks each prompt's `kind` directly, because the combined string probably drops the kind. Its expected list is built from `OneMessage(...).at(0)` pieces.

The other test files have to pick up the shared helpers, and their local copies of things like `ReadAll` and `Fatal` go away. I also need to check that the shared `Messages()` and `OneMessage()` join title and text in the same format. Otherwise every comparison would pass or fail for the wrong reason. The tests should still pin down that exactly one dialog appears, with the exact title and exact text for each failure path.